The movie frame coding pool recodes every frame it is given, even when a frame's picture is exactly the one before it. Coding is deterministic, so that work produces a record we already have and only costs time. The pool also forgets each source image once it is coded, so the caller allocates a fresh full-size image for every frame. I want repeated pictures to keep their place in frame order without being coded again, and I want source images reused across frames. The per-thread coding state should also become the broader movie-frame workspace that frame coding now uses.

Today `Submit` either codes the image inline with `inlineCoder_`, when there are no workers, or parks it in a `Slot`. A worker then moves the source out, codes it with its own `CFrameCoder` and stores a `MovieRecord`. `TakeNext` waits until the front slot is done and returns that record. The image is a `const` local in `Work` and is dropped when coding finishes. Nothing lets a caller say "same picture as before", so every frame costs a full coding, including the bitrate search. The caller probably knows when the picture has not changed, for example when a fetch fails and the buffer still holds the last picture. It needs a way to pass that knowledge along.

A repeated picture still has to come out in its exact position among frames that are still being coded. So I can't short-circuit it in the consumer alone. It has to occupy a slot. I'll add a same-picture submit that queues a slot already marked taken and done, carrying a flag and no record. `TakeNext` then returns a small `CodedFrame` holding the record and that flag. The consumer fills in the previous frame's record and its repeat accounting. It must treat a same-picture frame that follows a failed-coding repeat as a repeat too. The consumer also has to make sure the first frame is never submitted as the same picture, because there is no previous record yet. That needs a look on the calling side. To share the enqueue-and-notify logic, I'll move it into a private `Queue`.

For reuse, the coded source goes into a `spares_` vector under the mutex, both on the inline path and in `Work`, where the source can no longer be `const`. That still happens when `stop_` skips the coding. Spares are capped at `Capacity()`, since no more images than that can be in flight. `TakeSpareImage` hands one back, or an empty image when none is free, and the caller fills it. In `Work`, `KeepSpare` runs between the unlock and the re-lock, so it takes the mutex on its own without deadlocking. Switching `CFrameCoder` to `MovieFrameWorkspace` changes the `Code` signature. Every lambda that builds a `Code` and the header's include must follow.

Tests should pin down several things. Same-picture slots interleaved with real submissions come out of `TakeNext` in submission order, with the flag set and no record. This should hold both with workers and inline. The spare count never exceeds `Capacity()`. `TakeSpareImage` returns empty on a fresh pool and a usable image after a frame is coded. Sources skipped by `stop_` are still recycled. A `bad_alloc` in coding still yields an empty record rather than escaping.